Diagnostics can quote a name that arrives as several separate pieces, not one string. That output must match quoting the joined string exactly: same escaping, same elision of long middles, same byte count, wherever the pieces are cut. Today nothing checks that this holds.

The QuoteAnyBytesSafely test runs each case once through adaskel::quoted on the whole value and compares the result with the expected shown text. The cases cover escaped bytes, invalid and edge-of-range characters, and long values whose middles are elided with a "...(N bytes)..." marker. A quoting path that works on pieces, probably wanted for messages that name an over-long path without building it, can go wrong where a cut falls inside a multibyte sequence, inside the elided middle, or next to an empty piece.

Rather than write new expectations, I reuse every existing case. I split each value into a head, an empty piece and a tail, and require the same shown text. Cutting at 0, at a third and just before the last byte puts the seam at the start, somewhere mid-value, and before the last byte. I must check that no case has an empty value, because size() - 1 would then wrap and substr would throw. I also tag each failure with the cut position.